mergeAll writes its output blocks on the same thread that reads lines and looks up keywords. Every write to a slow sink stalls reading and searching. Output should overlap with that work. Lines arriving through a pipe must still leave promptly, and a failure must still stop everything.

Today mergeAll reads a batch, looks up the batch's keywords that are not yet remembered in one call to `search`, and appends to one output block. It writes that block to `output` when the block is full and whenever the input has nothing more ready. All of this is serial, so time spent in `output` is time not spent reading or searching. I want a dedicated writer thread that takes filled blocks while the main loop builds the next batch. That means double buffering: one block being filled while the other drains. So the documented memory becomes about two batches and two output blocks, plus the remembered answers and the longest line.

The pipe case needs care. When the input has nothing ready, the reader must hand over the current block and also wait for the writer to finish. Otherwise lines could sit in a queue while the input blocks. A failure on either thread has to stop the other one and be reported through MergeResult, and whatever was already written stays written. The header comment needs updating to match. Tests should pin down:
- output order is the same as before;
- a write failure partway through stops the read loop;
- a source that reports nothing ready causes a flush that has completed before the next read.